The main window's skin covers only the background, transparent controls, the caption and the minimise and close buttons. The effect pages control and its many buttons still draw in the plain system style, which clashes with the skinned window. The effect pages should appear as a framed container whose buttons match the skin.

Right now skin_main_window sets up ThemeOptions, attaches the window to the SkinEngine with the caption shown and the menu button off, and then stops. Nothing touches control::effect_pages, so that tab control and its buttons (120 of them, going by the comment I'm writing) keep the default look. I want to hand that control to the engine's skin_tab_control with ContainerOptions set to framed, after attach_window, so the window is already skinned when the container is. That way the engine skins the buttons together with the container, rather than me walking all 120 children and skinning each one from here.

The per-control skin handlers have to be registered before the engine can skin any control. So I call control_skins::install_control_skins at the top of the function, from the control_pass header. It's worth checking that calling it more than once is harmless, in case another window also calls it. A test should confirm the pages container is framed and its buttons come out skinned with the same background as the rest of the window.